When a reference is built, a bad reference FASTA is accepted without complaint. A FASTQ file given where FASTA is expected goes through. So does a record name that later breaks the generated annotation, such as one holding a quote, a backslash, a semicolon, a comma, a control character, or no name at all. The build then fails far downstream or writes a corrupt annotation. I want these refused up front with a clear message that names the file, the line and the offending record name, so the user can fix the input.

Right now the FASTA helpers here read records and check for duplicates and epitope tags. Nothing looks at whether a record name can stand in an annotation row, and nothing checks that the file is FASTA at all. An id holding '"', '\\' or ';' would break the quoted attribute field of a GTF row. Control characters and empty names are just as unusable. A comma is worse, since probably no gene name may hold one. I want one function that gives the reason a name is unfit, or empty when it is fine. The GTF row writer can then reuse it instead of repeating the rules.

Errors should carry line numbers, so I won't reuse the full record parser. I'll add a light header scan over the line reader, which handles plain and gzip files alike. It takes each '>' line's name up to the first whitespace and keeps the 1-based line number. If the first non-empty line starts with '@', it throws, because that is a FASTQ file. The scan doesn't hold sequences in memory, and the contig-clash check in the annotation code can reuse it. The reference check adds the comma rule on top of the general reason and formats the name with the Python-style repr, so hidden characters show up.

There are edge cases to watch. A header of only '>' gives an empty id. Leading blank lines must not set off the FASTQ test. Tests should pin each rejected character, the empty name, a FASTQ first line after blank lines, a gzip input, and the exact line number in the message.